Every file dialog in the application (backups, invoices, e-invoices, bank statements, order and payout reports, the year overview, DATEV export, the file-format check) starts in the user's home folder. Users keep their paperwork in their documents folder, so they have to navigate there every time. The dialogs should open in the documents folder when one exists and fall back to the home folder otherwise. There is a second problem. A backup saved by hand gets a date-only name, the same kind of name the daily backups use. If a user saves it into the backup folder, the daily rotation can delete it. A hand-made backup must never be mistaken for a daily one.

Right now every openFileName and saveFileName call in frmMain hands the platform layer QDir::homePath() as its start directory. For save dialogs, a file name is appended to that path. The same pattern repeats in frmAuszahlungen, frmRechnungen, frmJahr and frmDatev. So the start location is scattered over about a dozen call sites, and each one builds the same home-folder string on its own. Changing where dialogs open means touching all of them anyway. I'd rather have them share one answer than swap in a second hard-coded path.

I'll put a documentsFolder() function in the AppPath module next to the other path helpers and declare it in its header. It asks QStandardPaths::writableLocation(DocumentsLocation). It uses the result only if it is non-empty and actually names an existing directory, and falls back to QDir::homePath() otherwise. That check matters. On some systems the documents location comes back empty. It can also name a folder that was never created, and a dialog told to start in a missing folder behaves badly. Making the helper create the folder would be the wrong alternative: opening a dialog shouldn't create directories as a side effect.

The backup proposal needs more than a new folder. saveBackup currently proposes "gaveldesk-" plus today() in ISO date form plus kBackupSuffix. A name that carries only the date looks like one of the daily rotation's files. If a user saves it into the backup folder, the rotation can later remove it as an old daily backup. Adding the time, as now() formatted yyyy-MM-dd-HHmm, gives the hand-made backup a name the rotation shouldn't treat as its own. It also lets two backups on one day coexist without overwriting each other. I'll leave a short comment saying why the time is there, because otherwise someone will "simplify" it back. The existing step that appends the suffix when the user types a name without it stays as it is.

Edge cases: when the documents path is a file rather than a directory, the isDir check sends us to home. The time format has minute resolution, so two hand backups in the same minute would share a proposed name. The dialog still lets the user change it, which is acceptable. I should check that the rotation's name matching in Backup really ignores the longer name; the test below settles it.

The other dialogs need to include base/AppPath.h where they don't already, and each QDir::homePath() start goes to documentsFolder(). The suggested file names (Rechnung-N.pdf, Rechnung-N.xml, Jahresuebersicht, EXTF_Buchungsstapel) stay unchanged.

For tests, the fake platform currently discards the directory argument. I'll have openFileName and saveFileName record it in an offeredPaths list. A BackupMenu test should then cancel the dialog and assert two things: the offered path's folder equals documentsFolder(), and its file name is gaveldesk- plus the minute-resolution timestamp plus .gdsicherung. It should then save under that name into backupFolder() and run dailyBackup for nine following days with a keep count of 7. It should assert the hand-made file still exists. That pins both the proposal and the reason behind it.